The References check already follows names written in a theme's templates, scripts and build files. It does not yet know which template parts and patterns a WordPress block theme pulls in by slug. The fuzz harness for these readers should cover that reading too, since a download can hold cut, damaged or huge markup. Any such bytes must yield slugs that are non-empty and in file order. A pattern header's slug must sit on one line with no surrounding whitespace. The string-name positions should also be checked more tightly, including the position where reading resumes.

The fuzz target runs each reader over arbitrary bytes and asserts invariants. For names in strings, it walks every dot and takes `stringNameAround`. It skips empty names, then checks that begin, dot and end are ordered within the bytes and that the name spans no newline. It never checks `resume`, even though the caller's scan probably continues from it. A `resume` at or before the dot could stall the scan, and one past the end could read out of bounds. So I assert `resume > dot && resume <= bytes.size()` for every dot, before the empty-name skip. For non-empty names I also assert `end <= resume`.

The block-markup reader is new. I include its header and feed it the same bytes. Each `SlugUse` from `slugUsesIn` must have a non-empty slug. Its line must fall between the previous use's line and `lineCount`, starting from 1, which pins file order. For `patternSlugOf`, the result, empty or not, must hold no newline and equal its trimmed form. That matches how the header's `Slug:` value is read, and it covers CRLF endings. The fuzzer cannot check exact slugs. Those belong in the unit test's data rows: whole, cut, escaped and NUL-bearing comments, huge unclosed input, and a header past the limit. Together they show that each byte is read a bounded number of times.